When a load asks for OPT_ANNOTATED or OPT_REJECT_COMPLEX_KEYS, the node-tree road checks the text for alias and size bombs without regard to the tag settings the caller passed. With tag callbacks, tag objects or passthrough on, a plain load counts the text that %TAG prefix expansion adds, but these roads do not. A document with long %TAG prefixes used thousands of times can therefore be refused on one road and loaded on the other. Both roads should refuse the same texts at the same node for the same tag settings, so that the options do not change what is accepted.

Today check_complex_keys runs decode_stream with complex-key rejection as asked, every other check off and DecodedTexts::BorrowInput. It passes nothing for how tags are loaded, so it gets whatever decode_stream defaults to, probably LoadedTags::Kept. After expansion, loads_node_road calls check_text_alias_budget(expanded.roots) with no tag information. The plain loads now decide the tag mode from TagOptions. When callbacks, tag objects or passthrough are present the tags reach Python (Called), and then each use of a tag whose %TAG prefix makes it longer counts toward the budget, as does an alias of a tagged node. The node road and loads_all_annotated never learn this, so their verdict can differ from the plain decoder's on the same text.

The fix is to give check_complex_keys the caller's TagOptions and let it derive the LoadedTags value the same way the plain loads do. The earlier tags_loaded_with helper, private to the plain-load file, is being replaced by a shared loaded_tags_for next to TagOptions, and I use that rather than a bool or a hardcoded mode. A separate copy of the rule would drift the next time it changes, since it just moved from Kept to Called for the non-dropped case. loaded_tags_for is noexcept and only reads the pointers and the flag in the options. Calling it inside the ReleasedGil scope touches no Python objects, so I am fine doing so. check_text_alias_budget now takes a LoadedTags too, and I pass loaded_tags_for(args.tags) there as well. That way the budget over the expanded roots, included files counted, follows the same rule as the per-file check.

Every call site has to change. There is the main text in loads_node_road, the loop over included files (each file is checked with the same tags, and its error keeps its path), and loads_all_annotated. The error mapping for the budget check still uses span.file_id and falls back when the id is 0 or out of range, and that stays as it is. I update the comment above check_complex_keys to say the budget now follows the tag settings. The path that skips the second check when the plain decoder has already looked at the text still holds, because that look now uses the same tag mode.

Tests should pin down that under LoadedTags::Called the decoder and check_text_alias_budget refuse with the alias-bomb message at the same node. That should hold for the scalar, empty, flow, block, flow-mapping and aliased tagged shapes, including the primary and secondary handles. Under Kept and Dropped, the same text must load on both roads. A Python-level test that passes a tag callback together with OPT_ANNOTATED would also be worth adding.